Reading changes for several buckets at once should answer exactly as reading each bucket alone would, in the order asked. Today the batch read sends one separate read per bucket. A write that lands partway through can leave some buckets answered from before it and others from after. The batch should take every bucket's current number and its log rows from a single moment, as the single-bucket read already does. A bucket that no longer exists should come back marked as absent. The stored-since lookup should also stay cheap per bucket as the change log grows.

Right now `changesSinceEach` builds one `CHANGES_SINCE` step per requested bucket and sends them through `runPipeline`, then turns each result with `readChangesSince`. Each step is its own statement. Unless the pipeline happens to share a snapshot, a write committed between two steps means bucket A's seq and rows reflect one state while bucket B's reflect a later one. The single-bucket `changesSince` gets its number and rows together, so the batch can disagree with it. I want the batch to be one statement so that all buckets are read at the same instant.

My plan is to pass the bucket ids and the "after" numbers as two arrays (`pg::ArrayColumn`), unnest them `WITH ORDINALITY`, and join `buckets` to get each bucket's current seq. A `LEFT JOIN LATERAL` into `change_log` then pulls rows with seq above the caller's number and at or below the bucket's seq. That upper bound keeps the rows consistent with the number returned. The left join matters: a bucket with nothing new still yields one row carrying its seq, with null log columns, so it still reports as existing. I key results by the ordinality `n` rather than by id. This keeps the order the caller asked for and handles the same bucket asked twice with different numbers. I pre-size the result to `from.size()` and fill slots by `n - 1`, skipping any out-of-range `n` defensively. A bucket removed from `buckets` produces no row at all, so its slot stays default-constructed. I should confirm that a default `ChangesSince` has `bucketExists` false and an empty change list. The lateral subquery orders by seq, and the outer query orders by `n, l.seq`, so changes append in order.

The `STORED_SINCE` query in the write path has a related weakness. A plain join on `bucket_id = w.id AND seq > w.after` leaves the planner free to scan the log broadly. Rewriting it as a `CROSS JOIN LATERAL` with a per-bucket ordered subquery should walk the log's key bucket by bucket. The cross join is right there because buckets with no rows should simply contribute nothing. Dropping the outer `ORDER BY w.id` changes the order between buckets, so I need to check that the callers of that query don't rely on it.

The test should ask for a mix in one call: a live bucket from a mid-log number, a nonexistent bucket, and the live bucket again from its current number. Each answer should match the single-bucket read on existence, seq and every change's seq, origin and text. It should also pin that the first answer has two changes and the caught-up one has none, so the left-join path is covered.